The measurement page's middle section is an empty placeholder frame, and the EQ panel from the home page is stacked into it from elsewhere. The page should own its own EQ band editor for the selected channel, as the home page does. Callers should reach the editor directly as an editor, not as a generic frame.

Right now RATInfoPage builds a plain QFrame named "EQCfgPanelSlot" and stores it in m_pEQCfgPanel. It exposes that frame through eqPanelSlot() so that some other code can stack the home page's EQ panel into the middle of the layout. That hands-off arrangement means the page does not own its editor, and callers only ever get a bare QFrame. I'll make m_pEQCfgPanel an EQConfigPanel that the constructor creates directly. The accessor becomes eqConfigPanel() and returns the typed pointer. A forward declaration in the header is enough, and the source file includes ui/home/EQConfigPanel.h. The object name that marked the slot goes away. The layout's list of panels keeps the same member, so its place in the page should hold.

Whatever currently calls eqPanelSlot() to reparent the home panel into this page probably needs a look. It must stop doing that, or switch to using eqConfigPanel(). Any stylesheet that targets "EQCfgPanelSlot" should be checked too. A test should check that the page has a working EQConfigPanel of its own after construction. It should also check that the home page's panel is no longer moved into this page.